When kiv runs on a narrow terminal, its status line on stderr (the wait for the handheld and the transfer progress) can be longer than the terminal is wide, so it wraps. Because the line is redrawn in place, wrapping leaves stale fragments and a messy screen. The status line should always fit the terminal's width. It should be shortened, with an ellipsis where text is cut and less important details such as the transfer rate dropped, and never wrapped. The important parts should still show: that kiv is waiting, the byte count, the percentage and the block.

The terminal tests in this file run kiv with its stderr on a pseudo-terminal that KivOnTerminal opens with posix_openpt and links in as kiv.err. That terminal keeps whatever size it was made with. Every row of WaitingIsVisibleAndBounded therefore runs at one unstated width, and nothing checks how the status line behaves when space is short. To pin down the narrow case I need to control the width from the test.

I plan to give KivOnTerminal an optional column count. It will set the size on the master with TIOCSWINSZ, with 24 rows, before the slave is linked in. A column count of 0 leaves the terminal as it is made, so the existing rows behave exactly as now. A failing ioctl goes down the same "no terminal" failure path as the other setup steps. Setting the size on the master is enough, because kiv should read it from its own stderr. Whether kiv's status code actually queries stderr's size, rather than stdout's the way the show command's LineWidth does, still needs a look. If it only looks at stdout, this test would expose that.

The row struct gets a columns field that defaults to 0, and a new row runs an ir send against a 30-column terminal. I chose an ir send with the simulator answering the probe because it finishes quickly, with status 0, and the run passes through both the waiting line and the progress line. The expectations are that the waiting text is cut with "…" after "waiting for the handheld on", that the progress line ends as "1300 bytes  100%  block 3" followed by the erase-to-end sequence, and that "B/s" never appears. That last point says the rate is what gets dropped when space runs out.

The general check matters more than those exact strings. For every row with a width set, I split the output at each \r or \n and remove \033[K and anything after it. I then count code points by skipping UTF-8 continuation bytes, so "…" counts as one cell, and require that count to be strictly less than the column count. I use strictly less because a line that fills the last column can make some terminals wrap or leave the cursor in an awkward spot. Leaving one cell free is the safe bound.

One edge case is an empty segment between \r and \n, which counts as zero and passes. Another is the final segment that has no terminator, which is handled by clamping to said.size(). The counting treats every code point as one cell. That holds for the text kiv prints, but it would be wrong for wide characters, so the kiv side should avoid them or measure in cells. On the kiv side, the status line needs a width lookup for stderr and a shortening rule that drops optional parts first and then cuts with an ellipsis.